The Subscription model's public names mix naming styles. Acronyms are written in full capitals, as in serviceID and cancellationURLString, while the rest of the C++ and Qt-facing surface uses camel case. The result is accessors, setters, property names and signals that read inconsistently and are easy to mistype from QML or from other code. We want every acronym in these names spelled in camel case, for example serviceId, cancellationUrlString and cancellationUrl, across the record, the prefill seed and everything that touches them. Stored data must still read back exactly as it does today.

Right now Subscription exposes serviceID, setServiceID, cancellationURLString, setCancellationURLString and cancellationURL. The Q_PROPERTY declarations use the same capitalised form, with serviceIDValue, setServiceIDValue and serviceIDChanged, and likewise for cancellationURLString. The Prefill struct carries serviceID and cancellationURL fields. The tests call these names everywhere, including local variables such as fullID in the persistence round-trip test. That all works; the problem is only that it reads badly. We want one convention, and acronyms in full capitals break it.

I'm renaming the names in place rather than adding camel-case aliases next to the old ones. Keeping both spellings would leave two properties and two notify signals for the same field, which doubles the surface and gives QML bindings two ways to connect. A clean rename means the compiler lists every call site that still uses the old names, which is what I want here.

The part that needs care is persistence. If the storage layer derives column or attribute keys from Q_PROPERTY names, then renaming the serviceID and cancellationURLString properties changes those keys. Existing stores would then read these fields back as absent. I still need to check how the persistence code maps properties to stored attributes and whether it needs an explicit mapping or migration for the old keys. The constructor's default parameter name also changes, which does no harm. The id() accessor and the id property are already camel case and stay as they are.

The rename has to reach several places. The Subscription header and its implementation need the members, accessors, setters, Value wrappers and signals renamed. The Prefill fields change, and so do the form and plan-picker code that copy them into records. Any QML that binds to these properties must follow. In the tests I'm also renaming the counting notifier's permissionRequests to notificationRequests, since that is what it counts. That probably means the fake notifier type changes alongside.

For tests, the persistence test already pins down the important behaviour. A fully populated record is inserted and the store is reopened. The test then checks that serviceId and cancellationUrlString come back with their exact values, and that a bare record leaves them empty. The subscription test keeps checking that an empty cancellation string yields no cancellationUrl, and that a valid one parses to the expected host. The form and picker tests confirm that seeds and edits still carry the service id and cancellation URL through under the new names.